The helper that centres a label across its form's outer width lives as a static member of the vizat2 menu form. Other forms need the same centring, and it does not belong to one menu. Centring should be shared, form-first, and keep exactly the same arithmetic.

Today vizat2::CentreOnForm takes the label first and the form second. It sets the label's Left to the form's Width / 2 minus the label's Width / 2. Every caller in vizat2.cpp is a vizat2 method that centres a label on some other form: vizat4's Label56 and vizat3's Label1. So the helper is about forms in general, not about this menu. I plan to drop the static member and its header comment and move the helper out as a free CentreOnForm(form, label) with the arguments reversed. Putting the form first reads naturally as "centre on this form, this label". I'm also dropping the class qualifier, because qualifying a shared helper would keep it tied to vizat2. I'm putting it in Worksheet.h. That is probably already the place for form-level layout code, but I still need to check it declares the function with a compatible rt::Form and rt::Label signature.

Every call site in vizat2.cpp swaps its arguments, and vizat2.cpp includes Worksheet.h. The TaskMenu test CentringUsesTheOuterWidths also includes that header and calls the free function. The test pins Left to Width() / 2 - Label11.Width() / 2 after an auto-sized caption, so the outer-width behaviour must not change. Any other callers of the old static still need to be found and updated.